In the formula practice, the three ways of editing a row's answer each repeat the same opening checks: entering a glyph, deleting the last entry, and clearing the row. Each one does nothing once the set is complete, and each shows a banner when no row is selected. These copies can drift apart, and any new kind of edit would need a fourth copy. The wanted outcome is that these guards live in one place while behaviour stays exactly as it is now: the same banners, the same silent ignores, the same row updates.

Today enterGlyph, deleteEntry and clearEntry in FormulaPractice each start the same way. If isComplete() holds, they return outcomeOf(phase()). If selectedRow() is 0, they return outcomeOf(phase(), banner). enterGlyph uses chooseRowFirst as that banner and the other two use chooseRowBeforeDeleting. Only then does each touch rowAt(r). enterGlyph ignores a glyph whose width would push nextCell past cellCount + 1, and otherwise appends elementCode. deleteEntry does nothing when nextCell <= 1, and otherwise reads the last two characters of answerCode as the glyph number, takes back its width and chops two characters. clearEntry resets nextCell to 1 and empties answerCode.

I plan to pull the guards into one private member, edit, in the class. It takes the banner to show when no row is selected and a std::function that changes the FormulaRow. Because the banner differs between callers, it has to be a parameter rather than fixed. Every path through the edit body ends in outcomeOf(phase()) with no banner. So the early exits for "doesn't fit" and "nothing to delete" can become plain returns from the lambda, and the result does not change. I could have made edit return the selected row or a null pointer and left the rest to each caller. That would still repeat the banner return in every caller, so passing the change in keeps the whole pattern in one spot. The header needs <functional> for std::function, plus the declaration with a comment saying what edit guarantees.

Tests should pin down the current behaviour for all three operations. Each should be a no-op with no banner after completion. With no row selected, enterGlyph should give chooseRowFirst, and deleteEntry and clearEntry should give chooseRowBeforeDeleting. A glyph that overflows the row should be silently ignored. Deleting on an empty row should leave it unchanged. After a delete, nextCell and answerCode should match the glyph widths.